Saving high scores should fail cleanly when the internal table file has been replaced by a FIFO after loading and another program holds it open for reading. Today only a FIFO nobody reads is covered. The wanted outcome: the store reports failure, the FIFO stays as it is, and the store never blocks or feeds the table into the pipe.

The fault-injection table for stores already has a case for a settings file that is a FIFO. It does not say whether anything reads it. With no reader, a nonblocking write-open of a FIFO fails by itself, and a blocking one would hang, so that case probably never reaches the path I care about. Once a reader exists, opening the FIFO for writing succeeds. The store could then stream the table into the other program, or swap the FIFO out for a regular file, and report success. The expected end state here is that the internal path is still "(fifo)" and StoreHighScores returns false. So the check has to look at what the target actually is, not just whether the open works. I still need to look at how the store opens and commits its file.

The new case loads the scores first, then unlinks the internal file, makes a FIFO there and opens it for reading with O_RDONLY | O_NONBLOCK so the test itself never blocks. That needs fcntl.h. The lambda returns true only if the reader closes cleanly and the store claims success. So the expected false pins down that the store refuses, and the file check pins down that the FIFO is untouched.